In the function that turns a post-change check result into a user message (`OpisStanu`), each case carries a comment that repeats only the write wording. Every case except `Inne` now also returns a separate deletion wording, so these comments no longer describe what the function returns when `kasowanie` is true. They also copy text that already sits in the literals right below. The comments should go, and every message, for both writing and deletion, should stay exactly as it is. This matters because the deletion and write flows around this function are being reworked.

`OpisStanu(StanPoZmianie, bool kasowanie)` returns one of two wordings for `Nowe`, `Stare`, `NieNowe` and the unknown fall-through, and a single wording for `Inne`. Above each return there is a comment that quotes the Polish text of the write variant. The same text is already spelled out in the `_w1250` literals underneath, so the comment tells the reader nothing new. For a deletion the comment is simply wrong, because the function returns the `kasowanie` text. Anyone editing a message has to keep two copies in step, and the comment copy is the one that quietly drifts.

I could rewrite each comment to quote both variants, but that doubles the duplication for no gain, since the strings are right there. Dropping the comments is the smaller and more honest option. I leave the returns, the switch and the fall-through to the final return as they are. Some continuation pieces, such as "definicji." and "zapisu.", have no `_w1250` suffix. They are plain ASCII and join the preceding converted literal, and I don't touch them here.

The callers are being moved onto the new session object: the deletion now calls `OpisStanu(*zmiana.stan, true)` on the result of `sesja.Kasuj()`. The signature does not change, so no caller needs adjusting on account of this function. A test should pin the exact text returned for each of the five states, with both `kasowanie` true and false, so the cleanup is shown to change no output.